The desktop tests open menus by clicking a fixed point on the menu bar and then walking with arrow keys. This is fragile and repeated in every test. The sheet tests are also meant to run in another locale, such as a decimal-comma German one. Opening "the n-th menu of a window" should work in one reliable step and report failure.

Today OpenSheetWindow focuses the main window and clicks at 20, 8, which is assumed to be the first menu. It then presses Right three times to reach the Tools menu and Return for its first item. The settings test does the same kind of thing: it clicks and presses Down to open File. Nothing checks that the click opened a menu. If the first menu's label moves or is wider, for example because sessions can now run with LANG and LC_ALL set to the session locale, the keys land somewhere else and the test fails later at WaitWindow with an unclear message.

I'll put the focus, click and key walk in one TDesktopSession helper, OpenMenu(window, index), next to Key. It returns false when the window can't be focused or the menu doesn't open. OpenSheetWindow then returns empty on failure, and the settings test asserts on it. The index is zero-based, so Tools is 3 and File is 0. The item choice still stays with the caller's Down and Return. A test should open both menus in the default locale and in the one named by QV_DESKTOP_LOCALE.